The decoding regression test only covers the two 16-baud HF modes. The 1-baud and EME modes are still a TODO because their trials send messages drawn from the full built-in list, and those messages are too slow to decode at 1 baud for a per-build check, especially under the sanitizers. I want a sweep to be able to draw its messages from a caller-chosen set. The per-trial CSV must still report exactly what each trial sent. The slow modes' published sweep parameters should also be retuned.

Right now `trialSetup` takes a mode, a seed and a trial number, and always picks its text from `kTexts`. From the same mixed generator it also draws the frequency offset, the start delay and the noise seed. `runSweep` calls it inside each worker thread. `writeTrialsCsv` calls it a second time, per trial and SNR, with the seed passed in from main, to recover the offset and delay it prints next to each outcome. That only works because the setup depends on nothing except mode, seed and trial. Once the text list can vary, the CSV writer would have to be given the same list, or it would quietly print setups that never ran.

I will give `trialSetup` the text list as a parameter and put that list on `SweepOptions`, defaulting to `messageTexts()`, so every existing caller keeps today's behaviour. I could thread the texts into `writeTrialsCsv` beside the seed. But recomputing the setup twice is the fragile part. So `runSweep` will compute every setup once, up front, in a per-mode, per-trial table, and store it on `ModeResult` as `setups`. The workers then read from that table by reference instead of drawing their own. `writeTrialsCsv` reads `r.setups[t]` and drops its seed argument, so main stops passing `options.seed`. Building the table before the threads start also means nothing is shared mutably; the workers only read it.

The setups depend only on the trial, not on the SNR, so one vector per mode is enough. The CSV indexes it with the same `t` it uses for `r.trials[k]`. The generator seeding stays the same, so with the default list a given seed still yields the same setups. The draw is `random() % texts.size()`, so an empty list would be a modulo by zero. The callers I expect always pass something, and the test passes four short strings.

`runTrial` looks unused by the sweep itself, and it would need the texts too. Since it is declared in the header, I still need to check for other callers before removing it. While I am in there, I will drop the stray close and reopen of `miv::sweep` around `writeTrialsCsv`. `ModeResult` gains a member between `points` and `trials`, so aggregate initialisations elsewhere must be updated. The test helper `curve` is one of them and needs explicit empty braces.

For the slow modes, "hf2250x1", "hf500x1", "eme-narrow" and "eme-wide" all change their published parameters from -29, -24, 40 to -28.5, -24.5, 64. That is probably a narrower SNR span with a finer step or more trials. The regression comments put those modes' 50 % points near -26.7 to -27.0 dB, which that span brackets.

The regression test should pin down a few things. Each slow mode should copy and stop at least 2 of 3 short-message trials at -24.5 dB. The 16-baud modes should copy at least 9 of 10 at -12 dB and at most 2 at -18 dB. The weak point becomes optional, since at 1 baud a weak run costs too much. The fixed seed 20261206 keeps the runs reproducible. The existing `TrialSetup` unit test should keep asserting that setups depend only on seed, mode and trial when given the same list. It should also check that offsets and delays stay in range.